Several source files have drifted from the project's clang-format style. Examples include the hand-aligned cxxopts option chains in the command-line parsers, a function signature wrapped across two lines when one would do, switch cases indented differently from the rest of the code, and long string vectors in tests laid out by hand. As a result, running the formatter produces unrelated diffs, and reviews get noisy. These files should match what the configured formatter emits, with no change in behaviour, option names, help text or test expectations.

The parser in this file builds its cxxopts option table as one long chained call to add_options. Each option sits on its own line, indented under the call, which reads nicely but is not what the project's formatter produces. The formatter packs the chained calls into continuation lines broken wherever the column limit forces a break. The same holds for StoreIds. Its parameter list is split after the tooMany parameter, but the whole signature fits on one line within the configured limit, so the formatter joins it. Nothing about either spot is wrong functionally; it is purely layout.

The cause is simply that these lines were written by hand and never put through the formatter. The other parsers and tests have the same issue. The profiler's MakeOptions has a similar hand-laid chain. Its switch statements on ParseOutcome put the case labels flush with the switch rather than indented one level. Some test files carry long expected-word vectors and INSTANTIATE_TEST_SUITE_P value lists that the formatter would rewrap. I want to fix all of them together so that a later formatting pass over the tree is a no-op, rather than fixing this one file and leaving the rest to surface in someone else's review.

The obvious alternative is to keep the one-option-per-line layout and fence it with clang-format off/on comments. The option tables are admittedly easier to scan that way. I'm not doing that. Exemption markers tend to spread, every new table invites another one, and the point here is that the formatter's output is the single source of truth. If readability of the chains becomes a real complaint, the better fix is probably a config tweak discussed on its own, not per-site exceptions. So I'll accept the denser packing the formatter chooses, odd breaks included.

Because this is layout only, I must be careful not to touch tokens. The option names, short aliases, help strings and default_value arguments all stay byte-for-byte the same. That includes the "1,0" loop default here and the "0,1000" default in the profiler. The misspelling "enteredwithout" in the positional help text stays too. Fixing it would change user-visible help output and belongs in a separate change. The order of options matters for help output, and parse_positional still refers to "command" and "positional", so the order must not shift. In the switch statements, only indentation changes; the return values for Run, Done, Refused and Error stay as they are.

In the test files, the expected vectors are reflowed only. Every string must stay in the same position, because the tests compare against insertion order. I'll check that no element is dropped or duplicated when the lines are rewrapped.

For verification, no new test is needed. The existing parser and table tests should pass unchanged, since nothing semantic moves. A useful check is that running the formatter again over these files leaves them untouched, and that the built help text for both tools is identical before and after.